The course check only looks for pauses in a recording, and that needs nothing beyond loudness. Yet every analysis of a recording also builds an FFT and computes the full spectrum frame by frame, which costs time and memory for nothing on long recordings. Callers that only want levels should be able to skip the spectral work, while existing callers keep getting the full analysis by default.

Right now the SignalAnalysis constructor always creates the Fft helper (with its fftwf plan). Then append calls analyseFrames(false) on every block, and finish calls analyseFrames(true), next to measureLevels. For the pause check, the loudness levels are all that matter, so the spectrum pass is wasted. I'll add a boolean constructor argument that defaults to true, so current callers keep their behaviour. When it is false, fft_ stays null, and the null pointer is the one switch: I skip analyseFrames both in append and in finish. I considered a separate level-only class, but it would duplicate the buffering and the measureLevels logic, so I'm not doing that. analyseRecording gains a matching parameter to pass the flag through, and the course check's caller probably still needs updating to ask for levels only.

The subtle part is buffer trimming. Today the amount kept is the minimum of what the next frame needs (nextFrame_ times the hop, minus one for the sample before it) and what the next level window needs. Without frames, nextFrame_ never advances, so it would pin the buffer at the start and the buffer would grow without bound. I'll only include the frame term when fft_ exists. A test should check that a levels-only analysis gives the same levels and the same sample count as a full one, with no frame data, and that its buffer stays bounded.